The live-window tests carry needless noise. One declares an error string only to hand its address to ListenTcp and never read it. Another splits one end-state check across two QVERIFYs. The wanted outcome is the same coverage in tighter, plainer test code, matching the cleanup across the other test files.

In the "title" run, the test starts a second UnitSim and calls ListenTcp with a local std::string error. Nothing reads that string afterwards; only the boolean result goes to QVERIFY. I can pass nullptr instead and drop the variable, though I should check that ListenTcp accepts a null error pointer. In the "volume"/"favorite" branch, one QVERIFY checks that the last recorded command is "[EC]" and that the window is unmodified. A second QVERIFY checks that ExportChanges1 is disabled. Those are three facets of one settled state, so I join them into a single condition.

Joining them costs a little diagnostic detail, since a failure no longer says which part broke. For these short tests I accept that, as the sibling test files do the same. The assertions stay the same, so no new test is needed. The suite should simply still pass, especially the "title", "volume" and "favorite" rows.